When unpacking a backup into the data folder runs out of room, the restore fails with a vague "cannot be written" message that does not say why. It should report the real cause, for example that the disk is full. Then users can free space and try again instead of guessing what went wrong.

Right now unpackBackup opens each target file as a buffered QFile. Inside the readContent callback it treats any write whose return value is not equal to size as a failure. That has two problems. With buffering, a write can go into Qt's buffer and "succeed", and the real error only shows up later, at a flush where nobody reports it well. And a short write is not an error in itself. If the disk fills part way through a chunk, write returns a partial count, and errorString has nothing meaningful to say at that point. If I call write again with the remainder, the system call fails with ENOSPC, and errorString then names the cause.

So I open the file with QIODevice::Unbuffered and loop until the whole chunk is written. I throw only when write returns zero or less. I keep the writeback and progress accounting on the full chunk size. The backup writer's putRaw and createBackupIn need the same two changes. A test should fill a small filesystem, or otherwise force a short write, and check that the error message mentions the full disk.